This file carries its own hand-rolled parser for the leading number of a text, which duplicates number-reading and half-to-even rounding that the project already has in its date output code. The copies can drift apart. Make this file use the shared behaviour so both read and round numbers the same way.

LeadingWholeNumber currently scans the text itself. It skips spaces and tabs, collects digits, at most one decimal point and a sign only at the start, and stops at the first other character. It returns 0 if no digit was seen. Otherwise it passes the collected string to strtod and rounds with nearbyint, which gives half-to-even only under the default rounding mode. The dates header offers LeadingNumber and RoundHalfEven, so I can replace the body with those two calls and shorten the comment to match. That keeps one definition of "leading number" in the project.

Before relying on the helpers I still need to check them. LeadingNumber should skip blanks, accept a sign and a single point, and yield 0 when no digit is present, for example for a lone "-" or ".". RoundHalfEven should round 2.5 to 2 and 3.5 to 4. A test should cover those halves, negative halves, embedded blanks, trailing junk and digitless input.